When a poll produces several lines, the reader only sees them once the whole poll ends. If the reader is killed partway through, lines that were already finished can be lost. Each finished line should reach the reader as soon as it is written. Then a reader killed at any moment loses at most the message it was reading.

Right now StreamSink::AppendLine only calls fwrite into the stdio buffer, and the only fflush happens in EndOfPoll. So every line from one poll sits buffered until the poll finishes. If the reading side is killed mid-poll, the lines it had already finished are lost with the buffer. The fix is to flush inside AppendLine after each write. That way a line is on the stream before the poller moves on to its next message, and the worst case is losing the single message in flight, which has already been taken off the pipe. I'm keeping the flush in EndOfPoll because it costs almost nothing and still marks the end of the poll. The alternative would be to make the stream unbuffered with setvbuf. I'd rather not, because that depends on whoever creates the stream, while flushing in the sink works for any FILE* passed in.

I'll update the class comment, since its claim that a poll's lines arrive together would no longer be true. Each line now costs one flush, so a poll with many lines does more syscalls. I think that's acceptable given the goal. A test should check that after each AppendLine the stream already holds that line, before EndOfPoll is called, for example by reading back a tmpfile or pipe.